The simulated-processor tests can fail on a busy machine. The quiet time that ends a loaded file is so short that a test held back slightly before sending the next block looks like the end of the file. These tests should pass reliably under load.

SimFixture::Start shortens every processor delay so the tests run quickly: power-on 20 ms, reboot 50 ms, boot-loader delay 10 ms, and loaderEndIdleMs 80 ms. The test plays the program and hands over the file block by block. If the scheduler stalls the test thread for more than 80 ms between blocks, the processor takes the pause as the end of the file. The load then fails for reasons that have nothing to do with the code.

The other delays only stretch what the test waits on, so they can stay short. The end-of-file quiet time is the one that races against the test itself, so I raise only that one, to 1000 ms. That costs about a second per loaded file, which is acceptable. I add a comment to Start saying why this one value is long. A related loader test over a pseudo-terminal raises its whole time scale instead, from 0.05 to 0.2, so its margins also hold on a busy machine. I still need to check whether any test here relies on the file ending quickly after its last block, or on a program-side wait shorter than one second. Those tests would need their own timings changed to match.